Editing a table still has gaps. A pasted block that runs past the last row is quietly cut. Numbers copied from a spreadsheet with thousands separated by a space, no-break space, narrow no-break space or apostrophe are refused. Ctrl+D behaves differently depending on how the rows were selected. There is no way to change many prices or counts at once, for example by a percentage. We want to be asked before a paste is cut, with "Нет" leaving the table unchanged. Grouped numbers should paste. Ctrl+D should fill down for any selection, and on a single cell copy the cell above. A keyboard-reachable "Изменить значения…" (Ctrl+M) should work on numeric and money columns. Masked fields should say what they refused, and a cell reached by Tab or the arrows should accept typing straight away.

The page tests drive the table through a small harness. A Step is a key, a click, a double click, typed text or a wheel turn, and run() replays it on the view's viewport. A click always goes out with Qt::NoModifier, so there is no way to describe a Shift+click. There is also no drag. The MessageBox handler installed in init() records every request in boxes and answers Ok. That means a question such as "paste only the part that fits?" can be neither seen nor answered "Нет".

The new behaviours need tests that work the way a user does. For Ctrl+D I want the same four-row selection made every way a person makes it: Shift+Down, Shift+click, dragging down and Shift+Up from the bottom, plus a three-row drag up across two columns. Those four must give the same result. The top selected cell of each column is copied down, and there is exactly one undo step, which Ctrl+Z takes back without leaving marked cells. A single cell takes the value above it. Row 0 changes nothing and leaves the undo stack empty. A refused fill must change nothing and list each bad row the way a paste does, under "Заполнение вниз: ни одна ячейка не изменена.". I probe this with a Bin1 code limited to 0–16 and a top value of 17.

To do that I extend Step. Clicks will carry their modifiers, and there will be a shiftClick helper. A Drag kind gets target row and column: it presses on the start cell, steps the mouse over every row toward the target, and releases there. For the moves I build QMouseEvents myself with Qt::LeftButton in buttons and send them to the viewport. That way the view sees a held button on each cell in between, rather than relying on QTest's move helper to carry it. The question path in the handler keys off QMessageBox::Question, stores the text in questions and returns a per-test answer. init() resets that answer to Yes so older tests keep their behaviour.

"Изменить значения…" opens a dialog, which makes focus awkward. Keys must reach whichever of its widgets has focus, so inDialog sends to QApplication::focusWidget(). The mnemonics are Cyrillic letters, and a key code alone does not trigger them, so for codes above Latin-1 and below Qt::Key_Escape I send the letter as the event's text. After the dialog closes, the test platform does not make the main window active again, and Ctrl+Z would go nowhere. The harness therefore gets an activate() that waits briefly and warns if activation never comes back. The keyboard tests find the dialog by the object name valueChangeDialog. They check the resulting prices, the "изменено N ячейки" status and a single undo. For refusals, a non-number amount keeps the dialog open with its reason in the operandProblem label. On a text column, Ctrl+M opens nothing and explains why in the status bar.

For paste past the edge I start at row 7 and paste three lines, which leaves 2 rows hanging. The question text must match exactly. "Yes" pastes the part that fits, and "No" leaves the names untouched with "Вставка отменена". For grouped numbers the data rows cover the space, no-break, narrow no-break and apostrophe separators. A fourth row uses groups not of three ("12 34"); it must stay a refusal and keep the old values.

Two smaller checks finish the set. A cell reached by Tab, Shift+Tab or the arrows from a line edit before the table must become current, and typing there must replace its value with one undo step. Masked fields must report what they refuse. A letter typed into a barcode is named. An unfinished phone number left by clicking another row is reported as unfinished, and the stored values stay unchanged with no cells marked.